Serial-port lock files written by some programs are not recognised. These programs put their own name after the PID on the same line, such as "  4242 minicom\n", and today the whole file is rejected. Such a lock should yield its PID. The binary four-byte form also misreads short text files like "abc\n" as a huge PID. Such files should not be taken as valid locks.

ParseLockPid first skips leading blanks and tabs, then runs from_chars on what is left. It accepts the number only if everything after it is blanks, tabs or newlines and the value is positive and no larger than numeric_limits<pid_t>::max(). A lock file with a program name after the PID fails that check. It then falls through to the binary path, which only looks at files exactly sizeof(int) long, so it is rejected. I will relax the rule: after the number I only require that the text ends or that the next character is a space, tab or newline. Whatever follows that is ignored. This still rejects things like "4242abc", which is good.

The binary fallback has its own gap. Any four bytes whose int value is positive are accepted, so a four-character text file such as "abc\n" turns into a nonsense PID in the hundreds of millions. I will bound both paths by the kernel's real ceiling, PID_MAX_LIMIT (4194304), as a file-local constant, and drop the <limits> include. A bound on real PIDs is tighter and more meaningful than the pid_t range. Tests should cover a PID followed by a name, "4242abc" rejected, a value just above the limit rejected in both forms, "abc\n" rejected, and a plain binary PID still accepted.